Switching tabs in the settings window gets slow on large templates, for example thousands of settings spread over several tabs. Showing a tab seems to touch the controls of every page, not only the pages involved. Tab switches should stay quick however big the template gets.

Right now PageBuilder tracks only pageShown_. It probably updates every entry's controls, in both model.entries and model.extraEntries, whenever a tab is shown. With a template of a couple of thousand settings, each switch then walks controls on pages that nobody looks at. I want each control to know its page. A small SpecOnPageOf helper will set ControlSpec.tab from entry.tabIndex, and every ControlSpec the builder creates will go through it. I also want an index from tab to entries, sub-entries at any depth included, for each of the two arrays. That way showing a tab only visits the page being left, the page being shown, and whatever page the rules last treated as displayed. A per-page container of widgets could do this too, but the entry-level index fits the rules code, which works on entries.

Each index keeps the array pointer and its size, so IndexOf can notice a stale or foreign array. It also keeps shown and ruled, both set to -1 until something has been shown since the build. Reset has to clear both indexes along with pageShown_. The index must be rebuilt whenever the array changes size. A test should check that after switching tabs, hidden and disabled states match what the rules give on every page, including pages whose rule state changed while they were off screen.